The TIFF format tests for 8-bit samples generate heights that probably do not all fit in a signed 8-bit sample, so the fixture silently stores different values from the ones the test compares against. Once out-of-range values are rejected when fixtures are written, this test would fail. The 8-bit values should stay within the sample type. Failing parameterised cases should also name the format and layout in a readable way.

For 8 bits, `Value` returns `int(x * 5) - int(y * 3)`, and its comment claims a range of -108 to 120. I think the x term grows past what a signed 8-bit sample holds, probably because the comment's upper bound doesn't match the grid size. Converting such a value to an 8-bit type is undefined, so the file libtiff reads back doesn't hold what `Value` predicts. The fixture writer's `PutTyped` is gaining a check that throws `std::out_of_range` for integral types when a value is out of range, which would expose this, and the seed corpus's int8 file is getting its own in-range generator too. The simplest fix is to lower the x coefficient to 2. That keeps negative values and a spread across the range while staying inside the limits; by the same reckoning the range becomes -108 to 88. Clamping inside `PutTyped` would only hide mistakes like this one.

A second problem is readability. `FormatCase` and `LayoutCase` are gtest parameters, and gtest prints them as raw bytes when a case fails. Each struct already carries a `name`, so a `PrintTo` overload for each that writes the name (which needs `<ostream>`) makes failures readable. A good test is that every 8-bit case builds its fixture without the new range check throwing and reads back exactly what `Value` gives.